The estimates now refuse couplings whose DATA EQ Da from their extremes lies below a floor (2/3 Hz). The flexible-runs test for a |Da| too small to sample still scales the example's weights to 0.03. At that weight the whole input falls under the floor, so the test no longer reaches the case it is meant to guard. That case is couplings that pass the floor but whose individual runs fit |Da| below 1/3 Hz. Those runs should be reported once and left unscored, the remaining runs compared, and the run should succeed.

Today the test rewrites every W of 1.00 in the ubiquitin bicelle example to 0.03. It calls runFlex with 30 and 50 and expects status 1, on the reasoning that most runs fit |Da| below 1/3 Hz and so no run is left to compare. The estimates now have a floor: a neighbouring refusal comment puts |DATA EQ Da| at 12.06 W Hz against a floor of 2/3 Hz. So W 0.03 gives about 0.36 Hz and is probably refused before any flexible run is drawn. The status-1 expectation would then pass for the wrong reason, and the unscored-run path would go untested. That refusal already has its own case among the refusals, so I do not keep the test at 0.03 with a changed expectation. Instead I raise W to 0.06. That keeps D*W and DD*W below 1.5 Hz and gives DATA EQ Da 0.72 Hz, just above the floor.

At that weight, runs of 30 residues may all fit a |Da| large enough to sample. So I draw 10 residues a run, where the scatter leaves some runs below 1/3 Hz. The expected status becomes 0, because other runs are compared. The comment has to say this: some runs are unscored (rows of zeros), the others are compared. The test should pin down that the small runs are reported once and written as zero rows, and that some runs are still scored. The counting loop over flex.sc that follows (small, unscored, run, n) probably needs its assertions rechecked against this mix.